Fallible functions across the codebase spell their return type in several ways: `std::expected<T, std::string>` written out, `shell::Result<>`, or `BlockingResult<T>`. This file's in-memory secret store is one example. The type should be spelled the same way everywhere, so signatures read alike and implementers of interfaces match them without guessing.

This benchmark file defines `MemoryKeyStore`, a test double for `auth::SecretStoreEntry`. Its `get()` returns `std::expected<std::optional<std::string>, std::string>` and its `set()` returns `std::expected<void, std::string>`. Both are written out in full. The project is converging on one shared `Result<T>`, with the string error built in, that every library uses. It replaces the per-module `shell::Result<>` and the runtime's `BlockingResult`. Here I include the result header and spell the overrides as `Result<std::optional<std::string>>` and `Result<void>`. The bodies stay the same: `get` still returns `m_text`, and `set` stores the text and returns `{}`.

The overrides have to match the base class exactly. So `SecretStoreEntry` in the auth library probably changes to the same spelling at the same time, and I still need to check that. If `Result<T>` is just an alias for `std::expected<T, std::string>`, either spelling compiles. If the alias ever names a different error type, only the matching spelling will compile. So I use the shared name rather than keep the long form. I also need to confirm that `Result` is visible unqualified in this file's namespace. No new test is needed. The benchmark building and running as before is the check.